PostgreSQL is not a supported engine. It is missing from the engine lists, a connection string whose provider is "PostgreSQL" or "{PostgreSQL Unicode}" finds no engine, and the CLI rejects it. Users want to build tables and read and write data on PostgreSQL through psqlODBC, as they already can on MySQL, SQL Server or SQLite. That means PostgreSQL needs working connection-string translation, driver defaults, identity retrieval and paging.

This file's builtInRows() holds one TqvEngineFacts row per engine. Each row has the engine's type, its name, the provider prefixes that recognise it, key renames between our stored connection string and the ODBC form, driver attributes and candidate driver names. A loop then fills in LastIdentitySQL and PageClause per engine. There is no row for dbtPostgreSQL, so this layer knows nothing about the engine even once the enum value and the registry entry exist. I'll add a row that matches providers beginning "PostgreSQL", "{PostgreSQL" or "psqlODBC". It renames User ID→UID, Password→PWD, Data Source→Server and Initial Catalog→Database. It sets BoolsAsChar=0 so booleans come back as bits rather than the texts "1"/"0". It tries the "PostgreSQL Unicode" driver first, then the ANSI one.

PostgreSQL takes LIMIT/OFFSET, so I reuse limitOffset rather than the OFFSET…FETCH form. For the last identity, "SELECT lastval()" returns the session's last nextval(), which an identity insert calls. A trigger that calls another sequence would skew it, and the same risk probably exists for the other engines. Tests should check that both provider spellings resolve, that "Postgres" does not, and that the engine lists and the CLI's known-engine message now end with PostgreSQL.